The tests, and the test core behind them, refer to form controls by bare strings such as "Command17", "HScroll4" or "key". A misspelt or stale name still compiles and only shows up at run time, as a failed lookup or a confusing test failure. Nothing ties those strings to the set of controls the form actually has. I want every control reference in the tests to be checked by the compiler against one authoritative list of controls. Parsing a textual id should also tell apart a malformed id from a well-formed one that names no real control.

Today the drum-pad tests drive the core through calls like core.control("Command17", index), core.scroll("HScroll2", 10), core.mouse_down("Command17", p.index, kRightButton, kShift), core.back_color("Command17", i) and core.click("Command2"). A ControlId is a name string plus an index, with -1 meaning the control has no index. ControlId::parse accepts any well-formed name, so "vyhod" and "nosuch" look the same to it. Whether a name exists is only found out when the model is searched.

That is the root of the problem. The names are free text scattered over many test files, and nothing connects them to the controls make_form1_controls builds. A typo turns into a runtime miss instead of a build error. The parse table cannot say anything about whether a parsed id refers to something real.

I'll add an enumeration of every control, Ctl, and let ControlId carry a Ctl plus an index. That needs three lookups: control_name and control_named to map between the enum and its text, and member_count to give how many members an indexed control has (zero for a single control). The test-core helpers then take a Ctl, so Ctl::Command17, Ctl::HScroll4, Ctl::key, Ctl::Command2 and so on are checked at compile time. I considered keeping strings and validating them once at startup, and I considered named string constants. Both still let an arbitrary literal through at a call site, so neither gives a compile-time guarantee. With an enum, the remaining text handling shrinks to parse and to_string.

Parse now produces an optional id. A malformed string still returns false. A well-formed string whose name matches no control returns true with an empty id. Names are matched exactly, so "Key(1)" is well formed but unknown. A known name with an index past the member count, such as "key(99)", still parses to a real ControlId; checking whether the model has that member belongs to the model, not the parser. The round trip through to_string should hold whenever an id comes back. Single controls keep index -1.

In this drum-pad file the work is mechanical. Every string argument becomes the matching enum value. The asserted behaviour stays as it is: the caption, the lit colour Color::rgb(187, 255, 119), note_on on channel 10 at the master level, the white reset on mouse-up, no note-off, and the rhythm tick leaving only pads 0 and 6 lit. The "Старт" comment on Command2 stays as a hint to the reader. The same conversion is needed in the keyboard and input tests, in the stream-checking play_everything helper, and in the bad-input cases that click Ctl::base. Every helper signature in the test core probably changes together with them, and I still need to check for any remaining string call sites.

The tests should pin down both sides. The parse table should cover the unknown-name and out-of-range-member cases alongside the existing malformed inputs. A table test should walk every Ctl up to kCtlCount and check three things: control_named(control_name(c)) gives c back, each member (or index -1 for a single control) is found in the model with exactly that id, and the first index past the end is not found. The model's total control count should equal the sum of the members, so no control is missing or listed twice.